When the process runs inside another cgroup namespace, the group path read for it can come back as something like "/../..". Today that path is joined under the cgroup mount as ordinary components, so lookups walk outside the mount or land on the wrong directories. Such a group should fall back to reading only the mount's own group, the same as any group the mount does not show.

In group_and_ancestors, `below` is the group's path relative to the mount's root. If the mount root is "/", the whole group path is kept. If the group sits under mount_root on a component boundary, the prefix is stripped. Otherwise `below` is emptied, and only the mount point directory is read. The gap is the "/" root case, and a prefix match too: a path such as "/../.." passes straight through. Its ".." parts then get appended to the directory list as if they were real children. From inside a foreign cgroup namespace the kernel reports exactly this kind of path, so the current check misses the case it was meant to catch.

I will fold both conditions into one under_mount boolean. I will treat any "/.." in the path as outside as well, and strip the prefix only when the root is not "/". Checking for "/.." as a substring is coarse. A real group name beginning with ".." would also be rejected. I accept that because such names are probably unusual, and the fallback is harmless. Tests should cover "/../.." with root "/", a prefixed root followed by "/..", and a normal nested group still yielding its ancestors.